Today, when the module refuses a terminal's status request or booking fetch (NAK), or leaves it unanswered, that terminal is asked only when its own slot comes round again. A round of nine slots takes about 15 s, so a terminal that faults for one or two rounds in a row gathers 30 to 60 bookings meanwhile, and the module holds only 98. Such a terminal should be asked again on an idle tick of the same round instead. The extra asking must stay bounded so that a module that refuses everything is not flooded. A module that never answers should still be asked only at the pace of the round. The radio-clock query and the midnight jobs must never be pushed aside.

Right now an idle tick in polling does one of two things. If the tick belongs to a terminal, it asks that terminal through pollRequest and askInRound. Otherwise it falls through to askTerminalOne and the idle jobs: the ten-minute radio-clock query and the midnight jobs, both timed by takeIfDue on a DueTime. Nothing remembers that a terminal's request failed. A refusal goes through requestRefused, which only arms weitertimer1, so that terminal waits a whole round.

I want a small piece of state in the polling rules, kept next to the other pure timing decisions so it can be tested with tables. It holds one entry per terminal 1..8 and records three things: whether the terminal was refused, the value of the module's heard-byte count when a request went unanswered, and how many repeats it has had since its own slot. The rules are as follows. A refused terminal is due at once. An unanswered one is due only once the heard count has risen past the value recorded for it, so a silent module gets no extra traffic. A terminal is repeated at most kRepeats times, set to 2, before its own slot comes again. Being asked in the own slot clears everything and resets the count. If a terminal is both unanswered and refused, it is treated as refused. takeRepeat hands out the lowest-numbered terminal that is due. If a terminal's Betriebsart character is '0', or the string is too short to cover it, its flags are dropped and no repeat is counted. Numbers outside 1..8 are ignored. I chose 2 because a repeat comes about 1.9 s after the refusal, so two repeats span a refusal of 3.5 s.

In the polling class, requestRefused calls refused with Abfrageterminal. It does this only after the existing early return for terminal mode, query mode and the times download, so those paths stay out. askInRound remembers the asked terminal and its statusAnswers count. On the next Timer1 tick, noteUnanswered compares that count and reports the terminal as unanswered if nothing came back. A booking fetch whose first booking never arrived counts as unanswered too. I also stop Timer1 from moving on while a fetch is still bringing bookings, because the next request would break the fetch off. The round slot calls askedInRound before asking. An idle tick with TAKT 1 takes a repeat only if neither the radio-clock nor the midnight job is due.

That last check needs to ask whether a job is due without consuming the moment. Otherwise the job would be lost when a repeat wins the tick. I add isDue, which takes the DueTime by value and runs takeIfDue on that copy, so the caller's state stays untouched. This is simpler than duplicating the due logic, and it keeps the two functions from drifting apart.

Edge cases: a repeat that is itself refused has to count against the bound, so the third refusal before the own slot is dropped. Two refused terminals come out lowest first across successive ticks. A terminal removed from Betriebsart is discarded rather than asked. Unanswered, answered in between, and unanswered again gives two repeats and then stops.

The rule tests should encode event sequences as short strings: R refused, U unanswered, A asked in own slot, + a heard byte, I an idle tick. Each case compares the repeat string produced by the idle ticks, covering every case above plus out-of-range terminals. A separate test should check that isDue answers repeatedly without taking the moment, and that takeIfDue still takes it afterwards. A fixture test should check the tick-level behaviour, including yielding to the radio-clock query.